When reading a folder's contents fails part way through, for example from a passing I/O error, the renamer seems to treat the partial listing as the whole folder. A file the listing missed then looks like a free name, and with --overwrite it can be destroyed by a row renamed onto it. An incomplete listing must stop the job: report that the folder cannot be read, exit with status 2, and leave every file untouched.

My suspicion is that the folder listing stops reading entries at the first error from the directory iteration and keeps what it has. Nothing downstream can tell that listing from a folder that really has fewer files. The fix belongs where the folder is read: any error while iterating, not only when opening, has to fail the whole listing with the "the folder cannot be read" message and exit status 2. Retrying the read or skipping the bad entry would still leave doubt about files nobody saw, so a hard stop before any rename is the only choice that keeps the guarantee that existing files are never clobbered. Other callers of the listing probably need the same treatment, and that still needs a look.

The failure is hard to produce naturally, so the test uses strace to inject EIO on the second getdents64 call. That needs enough entries, here 3000 small files, that reading the folder takes several calls. strace's -P wants the path without a trailing slash, so I drop it. The test skips when strace is missing. It runs with -y, --overwrite and the pattern target.txt, then checks status 2, the message, that target.txt still reads "precious", and that the tree is unchanged.